When a command appends a birth-data record to a damaged file, it refuses with a terse message about the count line. It should explain the damage the same way the birth-data dialogs do: the file with its path, what is wrong, and what the user can do. It should also state that nothing is added. A file that is empty, such as a list begun by hand, should still accept the record.

Today AppendNatalRecord rejects any content that is not Readable with "件数行が正しくないため追加できません" and the path. That names only one cause and gives no remedy. It also treats every fault alike, including an empty file, which should simply take the record. NatalFileFaultText already builds the full message from NatalFileDamageOf, but its TNatalReader has only Selection and Maintenance. Both of those describe what a window shows, and neither fits a command that writes. So I'm adding a third reader, Append. Its text says that no person is added to this file, and that same sentence also replaces the "only the readable persons are shown" variant, since an append never shows anything.

The append path then returns this text for any fault other than None or Empty, and the file stays untouched. Tests should check three things. An empty file still accepts a record. A damaged file returns text containing the path and the Append wording. The Selection and Maintenance messages stay unchanged.